Opening the first page in the built-in viewer is slow. The web engine only starts loading once a page is actually asked for, so the user waits through the whole engine start-up at exactly that moment. While the user is typing a search, the program should quietly get the viewer ready in the background. It must not show a window. The palette must keep answering keystrokes as before. When the viewer is not in use, nothing extra should run.

Today the window registry creates the viewer lazily. `viewerWindow()` asks `m_viewerLoader` for the module and calls `createViewer` with a host built inline: the link getter, the hand-off to the browser, and the built-in catalogue map. All engine start-up cost lands on that first call. I want a pause in typing to start the readying instead. The registry gets a `searchEdited()` hook that the search field calls. A warm-up object, `ViewerWarmUp`, is built with the loader, a predicate on `showDocQuorl`, and a callback. The callback has the module prepare engine state ahead of time, which the registry holds in `m_viewerAhead` until the real window takes it through `createViewer`. Because both paths need the same host, I pull it out into `viewerHost()`. Preparing does nothing if a viewer already exists. The warm-up is declared after `m_viewerLoader` and `m_viewerAhead` so they are initialized before it, and it needs the full `ViewerModule` header.

The loader side probably needs care too. The shared OpenGL context must be made at most once and kept, and the start checks must be pollable without blocking the UI. I expose `viewerReadying()` for the tests. A test should type a few letters and see readying begin and then finish. It should then check that the engine is mapped with its helpers running, that no viewer window exists, and that further typing still updates the list. It runs in a fresh process.